The grid header writer and the terrain preprocessor each read the local clock themselves and write the DATE and TIME records from it. This is duplicated code. Both records should come from a single shared routine in the zrbgf writer, so every grid file stamps its date and time the same way.

Right now WriteGridHeader calls std::time, fills a std::tm with localtime_r, and passes tm_mday, tm_mon + 1 and tm_year + 1900 to ZrbgfWriteDATE. It then passes tm_hour, tm_min and tm_sec to ZrbgfWriteTIME. TerrainProcessor::WriteTerrainGridHeader does the same thing line for line. Both writers need <ctime> only for this. The comment in the grid header says there should be one clock reading for both date and time. That rule now lives in two places and could drift apart, for example if one copy later read the clock twice.

I'm moving the block into the zrbgf writer as a single call, ZrbgfWriteNow. It writes DATE and then TIME from one localtime_r reading. That keeps the month and year offsets in one place, and the record order stays the same as before. Both call sites shrink to that one call and no longer need <ctime>. The writer's header declares the routine with a comment about the single reading. A test should check that DATE comes before TIME and that both come from the same instant. That is hard to pin down without a clock we control, so it is probably enough to check that the record layout is unchanged.